The Python `xsect.Model` currently works through the C interface's opaque model handle. It even reaches into internals the C interface does not offer, such as the stress calculator. Python should build and use the library's own calculators directly. Section tables in Python should also report, for each section, the shell and frame element numbers that were summed (`shells`, `frames`).

Today `Model` holds a `unique_ptr` to `xsect_model` freed by `xsect_model_free`. Because of that, the C interface's internal header has to expose a lot to Python: the cases map, the calculator, the thickness map, the host-call mutex, and the request, section-copy and case-check helpers. `from_arrays` also fills C `xsect_load_case` records with a separate name string. So the Python module is coupled to C bookkeeping it should not know about. Anything a section table could carry beyond the C arrays, like the element numbers summed, is lost.

I'll have `Model` own a `const io::ModelCalculators`, the same object the C handle now wraps. `Load` and `FromArrays` will both funnel through an `Adopt(io::Model&&)` that raises `xsect.Error` when the library refuses the plane. The other option the code suggests is widening the C interface so Python can keep using the handle. That would still route everything through C copies, so I'll drop it.

`from_arrays` switches to `io::CaseArrays` and its `info` fields. `SectionTable` gains `shells` and `frames` lists, one per section. I still need to check that `ModelCalculators` serialises the host calls the mutex used to guard. The C test should pin that default requests skip a case of unsupported type rather than refuse the model. Python tests should check that both constructors agree and that the new lists are filled.